Every Daruma operation repeats the same two steps: it stores the vendor call's return code in the shared module state, then asks the analysis layer to judge it. The wanted outcome is one shared place that does this for every Daruma call. That way the payment, coupon, report and drawer operations cannot drift apart, and they stop reaching into module state themselves.

Right now each Daruma path, such as the payment-form one here, writes the vendor return value into state().iRetornoDaruma and then returns analysis::analisa_ret_daruma(), which reads that field back. The result is about fifteen copies of the same pair of lines, and most operation files include frame/state.h only to do that. The connections layer already wraps vendor results for other brands: digiarte_open passes its return code directly to analysis::analisa_ret_ecf32m, and a sigtron_analyse_done helper exists. So I'll add a conn::daruma_judge(int32_t) next to those. It does the assignment and then the analysis, in that order. The analysis keeps reading the same state field, so its behaviour should stay the same.

This file then calls conn::daruma_judge on the Daruma_FI_EfetuaFormaPagamento result and no longer needs frame/state.h. The regional amount formatting and null_if_empty stay as they are. Some operations loop over lines, or, like the one that opens a coupon and reads its number, stop early on a failed call. For those I keep the existing control flow and only swap the inner call. Some files may still use state for other reasons, so I'll check each include before removing it. A test should confirm that after a Daruma call, iRetornoDaruma still holds the vendor's code and the boolean result matches what analisa_ret_daruma gives for that code.